The option-click rule (one tick for single choice, one of A/B for true/false) and the Ticks type live in the practice module. Only practice can use them, though they concern questions in general. An exam page will need the same rule and the same chapter/paper catalog queries. Make these shared at the store level so both pages use one definition.

Right now practice defines Ticks as an array of six bools, and the practice code implements applyOptionRule. That function returns the ticks unchanged when the click unticks. For a single-choice question it keeps only the clicked option. For a judge question, when the click lands on A or B, it clears the other one. Meanwhile store::answerFromTicks takes a raw std::array<bool, 6>, so the same concept is spelled two ways. The rule depends only on the question type codes in store::type, so it belongs next to answerFromTicks in the store namespace. Practice can keep its short name through a using-declaration instead of every caller changing its type spelling.

I'll move the function body into the store unchanged. I'll rename the parameter to questionType so it does not shadow the type namespace. Tch_page::optionClicked then calls store::applyOptionRule. The chapter catalog also moves into the store, and it gains a kind argument so exam papers can reuse it. That means the tests switch to the store names and pass store::kind::chapter. The existing rule test should still pin single, judge and multiple behaviour, including unticking.